When a dialog initialises, the step where each control takes over its dialog item is buried inline in the long WM_INITDIALOG handler. It should be its own named, documented step that keeps the order the controls were defined in. Item lookups must keep answering exactly as GetDlgItem does, even for an item renumbered or moved to another window.

Today TDialog::Initiate does everything inline. It sets the font and transparency, then copies aControls, because a failing Initiate may report and the handler may change the list. It opens a DialogItems walk on hWnd and calls Initiate on every entry that casts to TControl. Then it goes on to Widen16 and centring. I want that attach step as a private member of its own, declared next to MakeControlsTransparent with a note that controls take their items in definition order. It keeps the copy of the list and is called at the same point.

One side effect is intended. The DialogItems walk now ends with the loop instead of living through Widen16 and WNDCENTER, so nothing after attaching sees a stale walk. Because items can change after the walk sees them, the DialogItems tests should show that Find returns null for an item renumbered through GWLP_ID or reparented after the walk. The walked identifiers should probably be stored as LONG_PTR, the type GWLP_ID holds.